Setup's handling of a damaged installation medium has no end-to-end coverage. The tests should be able to corrupt a medium's archive the way a bad disk would, or make an expected entry go missing, and then see how setup responds. The harness's unused wait-for-idle helper should also go.

The window harness has a WaitIdle helper. It opens the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, calls WaitForInputIdle and reports success only when the result is 0. Its header comment says this means the process's windows are painted, but WaitForInputIdle only tells that the process is waiting for input with nothing queued, which is weaker than that. The new damaged-medium tests probably rely on WaitForSetupBox and CatchWhileHeld instead. So I am removing WaitIdle and its declaration together rather than fixing a promise nothing needs. I still need to search the project for callers before deleting it.

The damage itself lives in the archive helpers. FlipByteInFirstEntryData walks the local headers and XORs the last data byte of the first entry whose size is over 12. That keeps the 12-byte encryption header intact, so the change surfaces as a data check failure and not as a bad header. It returns false when the data would run past the end of the file. RenameEntry only accepts names of equal length, so no offsets shift, and it writes only when exactly two headers matched, local or central. Tests should pin down that setup reports each kind of damage and does not install partial or corrupt files.